The check history loses lines in two cases. When another writer holds the history file's lock, the cycle's lines are kept for the next cycle. A one-shot run (fsw --once) and a daemon that is stopping have no next cycle, so those lines disappear without a word. A lock file owned by another user is also a problem: that user could hold it for ever and block this user's appends. We want the last write to wait a bounded time and then log how many lines were lost. We also want the one-shot caller to learn whether its lines reached the file, and a foreign lock file to be logged and bypassed.

Today CheckHistory::Append takes the lock beside the file and, when the lock stays busy, keeps the lines in m_pending for the next Record. Compact gives up with 0 when MFileLock::Lock returns BUSY. That works for a daemon that cycles for ever. It fails for a run of a single cycle and for the daemon's stop, because the kept lines are simply dropped. Nothing records that this happened, so RunOneCycle cannot tell its caller. Lock's result is also read only for BUSY. A lock file that belongs to another user is therefore obeyed like any other, even though it orders none of this user's writers.

I want one place that takes the lock, a private LockFile(lock, waitMs) used by both Append and Compact. It returns false only on BUSY. On REFUSED it logs once through Fail with a new FOREIGN_LOCK kind and writes anyway. On HELD it clears that failure with Succeed. Any other result, such as no lock file being possible in an unwritable folder, lets the write go ahead without the lock, since no compaction can run there either. Append gets a waitMs argument and a "last" flag. On the last write, lines that still cannot get the lock are counted in a log line, m_lost is set, and they are not kept, because nothing would ever write them.

A public Flush(waitMs) does that last write at the stop. MainLifecycle::StopRoles calls it with HISTORY_FINAL_WAIT_MS after the query threads are done. SetSingleCycle makes every Record wait that long, because a one-shot run has only one chance. AllWritten reports whether m_lost is clear and m_pending is empty, so RunOneCycle can pass the result back through historyWritten. Open resets m_lost, and the constructor initialises both new flags.

Edge cases: with no history path AllWritten must be true. Flush with nothing pending should do nothing. The foreign-lock message must be logged once per episode, not every cycle. The test holds the lock from a second handle, records one line, calls Flush with a short wait, and expects AllWritten to be false and the log to name one line and the file. Earlier in the same test, once the lock is released, AllWritten should be true.